The stream decoder can only be opened from a file path. That makes it hard to feed it data held in memory or any other byte stream. There is also no way to move past a frame without fully decoding it, which costs time when seeking or scanning ahead. Both an alternative input source and a cheap way to advance frame by frame are wanted.

Right now openStream builds a StreamReader straight from the path and start offset. It then reads the first header and reads a second one when a VBR tag is present. decodeFrame is the only way to advance: it decodes the held frame, or counts it in framesDropped_, and then calls header_.readFrame for the next one. I'll add an openStream overload that takes a unique_ptr<ByteSource> and hands it to StreamReader. The path version will forward openFileSource(path) to it, so all the setup logic stays in one place. That needs a StreamReader constructor that accepts a source, which I should check exists or add. It also needs utility for std::move.

For advancing, I'll add skipFrame. It returns false when no frame is held; otherwise it reads the next header exactly as decodeFrame's tail does. I'm not folding this into decodeFrame with a flag, because decodeFrame's dropped-frame counting should stay separate. Skipped frames leave the synthesis state out of step with the stream, so the header comment must say to call resetAfterSeek before decoding again. Tests should cover opening from an in-memory source, skipFrame's count matching the number of frames, and skipFrame returning false at the end of the stream.